The test reply server handles connections one at a time. When a client opens a new connection, for a redirect or a retry, before closing the previous one, that client stalls until the server finishes the earlier connection. Tests that exercise redirects and retries should not stall this way.

Right now the accept loop in ReplyServer calls Answer(fd) and then close(fd) inline. That means only one connection is served at a time. Answer ends by draining whatever the client still sends, polling with a 200 ms timeout until the peer closes or goes quiet. A client that follows a redirect or retries usually opens the next connection while the previous one is still open. That new connection then sits in the accept backlog until the old drain finishes, so every hop costs at least that timeout. If the client waits on the new connection before closing the old one, the two sides can stall each other.

I'll hand each accepted fd to its own detached std::thread that answers and then closes it. That way a second connection gets served right away. The lambda captures this, so the server object must outlive any connections still in flight. That probably holds for a test fixture, but it's worth checking how the server is torn down. The header comment no longer describes a single thread, so I'll update it. I'll also shorten the drain poll from 200 to 50 ms, so a lingering connection releases its thread sooner. A test should check that a redirect and a retry both complete promptly, without waiting on the earlier connection's drain.